A download that fails with keepPartialOnFailure leaves a partial file behind, but the next attempt cannot pick up from it. It always fetches and writes the whole body again. We want resumption: append to the kept bytes when the server answers 206, and start over cleanly when it answers anything else.

Today HttpRequest carries headers, timeouts, keepPartialOnFailure and an onBody observer, and setUpTransfer calls file.create(destination, problem), which probably starts the destination fresh. A caller can already send Range and If-Range, but the transfer has no idea that bytes are waiting at the destination. So a 206 body would be written as if it were the whole file. I add a resumeFrom field. The caller keeps building the Range and If-Range headers, since it knows the validator. The transfer only needs to know where to append and what to do when the server declines. file.create takes the offset. In deliverResponse, any status other than 206 on a resumed request that does not already end the transfer as an HTTP status or not-modified calls file.restart(). If the restart fails, that counts as a write error. I also make onBody's comment say it sees only this attempt's bytes.

There are edge cases. A partial may hold junk past resumeFrom, so only bytes up to the offset can be trusted. An If-Range mismatch should produce a 200. A server that ignores Range should be handled the same way. The test should check, for each case, the status, the bytes delivered, the bytes the observer saw, the server-side byte count and the final file, and that no stray files remain.